The header comment describing the persistent store's parts is out of date. It names only the schema, the query compiler and the read transaction. The store now has more parts and is spread across several source files. Readers need an accurate map of which file handles opening, reading, and saving.

Right now the comment at the top of this header lists three helpers: StoreSchema for tables and entity numbers, SQLQueryCompiler for turning predicates and sort descriptors into SQL, and ReadTransaction for the shared read transaction of a read-only store. It then says the store owns the connection and runs every statement. That description no longer matches how the store is built. File inspection happens through StoreFiles before SQLite opens anything. Value movement between records and statements lives in StoreBinding. The store's own code is split by job into NSPersistentStore.cpp, StoreConnection.cpp, StoreRows.cpp and StoreSave.cpp.

I am only touching the prose, so there is nothing to test. I'll add the two helpers and the four files, each with a short note on its role, so someone can find code quickly. I'll keep the claim that the store owns the connection, but drop "runs every statement". That part probably gets muddied now that binding sits in a separate helper. The file names still need checking against the tree.